When a login attempt fails, its failure is counted from the moment the attempt began. A slow password check therefore uses up part of the window before the failure is even known, and the failure drops out of the window early. A failed attempt should stay counted for a full window from the moment the mismatch is found, however long the check took.

Today `begin` records a timestamp for the attempt in both the user's and the address's failure lists. `succeeded` clears the user and takes back the address entry, and `abandoned` takes back the count. A wrong password is simply left counted under its `begin` time. Because expiry is measured from that stored time, a long check shortens the failure's life in the window. I want a `failed` call that moves the entry to now. It finds the attempt's own timestamp through `take_back`, removes it, and pushes `Clock::now()` onto the end. Pushing to the back keeps each deque in time order, which the expiry code probably relies on. If the entry is already gone, for instance expired and swept, it must not come back, so `take_back` has to report whether it found one. It becomes bool, and both the header and the usage comment need updating.

The server's 401 path must call `failed`. A test with a 300 ms window should wait 200 ms before `failed`. After another 200 ms the user should still be refused, and after 150 ms more the login should be allowed.